Damage in a video, especially an MPEG transport stream, often leaves the libraries' error logs quiet, and the tool then treats the file as clean. Examples are a B-frame's slice data being overwritten, a PES start code being lost so that a frame's packet is skipped, or a 188-byte audio packet being dropped. Frames vanish or come out concealed, and nothing is said. This matters because the output looks fine while it is not.

Such damage should be named. Missing frames should be named in their places, or should fail the run when damage is not concealed. Damage in copied streams, such as audio, should be reported as a note. That damage does not touch the picture, so it should not fail the run.

Today the reader trusts the logs. `DamageIn` looks at decoder errors logged during the frame and then at `AV_FRAME_FLAG_CORRUPT` or `decode_error_flags`, and reports either as one flat "the decoder could only conceal it". The demuxer's damage shows only through its logged errors, kept in `containerDamage`. A transport stream's quiet damage gets past all of this. The demuxer merely warns "Packet corrupt (stream = N)". With slice threads, the H.264 decoder leaves a lost slice as it was and does not mark the frame. Frames whose references are missing are dropped without a word. A lost PES start just makes a frame disappear.

I want several signals, each closing one gap. First, I split the decoder's marks into reasons: a missing reference, slices that did not decode, and concealment. For H.264 I force `thread_count = 1`, since only one thread conceals and marks the frame. I also set `AV_CODEC_FLAG_OUTPUT_CORRUPT`, so frames that cannot be whole come out marked instead of being dropped. Second, the corrupt-packet marks. The H.264 parser drops the packet's flag, so the log callback has to catch the demuxer's warning and keep the stream index per thread. `FeedDecoder` takes that list before and after `av_read_frame`, and adds the flag of the packet just read. A mark on the video is stream damage. A parser puts the mark on the frame before the damaged packet, so the message says "after frame N". It is kept for `CheckEnd` when not concealing, and told at once when concealing. Marks on other streams are counted, with the time of the first, and become notes through a new `TakeNotes`. Those packets are copied untouched, so they never fail the run.

Third, missing frames, which no log reveals. I look at the steps between shown timestamps and keep the smallest step seen. A step at least 1.75 times that smallest step counts as a gap. The factor stays under 2 but clears the half-step unevenness of a 3:2 pulldown. Outside transport streams a late frame can just be a variable frame rate, so I count a gap only once damage has been met. A transport stream runs at a fixed rate, so any gap of at most a second counts there. A longer jump is a splice. The number of missing frames is the step divided by the unit, rounded, minus one. When concealing, those frames go into `lost` and are named in their places. Otherwise I keep the failure and throw it at the next `Read`, so the current good frame is still given. I also advance `framesOut` so that later frames keep their true numbers.

Ordering matters. `DamageIn` has to run before `FindMissingBefore`, so that a marked frame already counts as damage met. `ReadSpan` must reset `lastShown`, because frames before a span's seek are not neighbours of its frames. `Damage` and `LeaveOut` set `damageMet` too.

Some edge cases need care. A missing `best_effort_timestamp` skips the check. Times that do not rise are ignored. Stream indices from the log are bounds-checked before use. The copying side probably also needs to drop copied packets whose decode times go back, since damaged audio can produce those. That work sits in the stream copier and reports through its own notes.

Tests should build a short H.264 plus MP2 transport stream and cover three cases. Overwritten B-frame slice data should be named as damage and fail the run. An overwritten PES start should be named as missing from the stream and fail the run. A lost audio packet should give only a note and exit status 0. In each case both the concealing run and the failing run should name the same frame and reason.